Writes of the encrypted secret file can only be made to fail at the commit step through one process-wide testing hook. Callers such as the keychain and user defaults need their own per-write commit step, so a test can simulate a crash on one file without touching the others.

Right now secretfile::write seals the document, creates the parent folder with mode 0700, and calls Files::writeAtomic with mode 0600 and nothing more. The only way to stop the final rename is the global hook set through Files::setCommitHookForTesting. That hook is shared under a mutex and reaches every writeAtomic in the process. I am replacing it with a Files::Commit argument on writeAtomic. Leaving the hook in place would keep the global state and its race, so secretfile::write has to take a commit step and pass it through. To pass one I also have to give the sync mode explicitly, and Durable keeps the current behaviour.

The header gives the new parameter a default of an empty Commit. Existing callers then compile unchanged, and an empty commit means the write always goes through. The keychain's FileBackend passes its shared step, and it reads that step under a lock at each write because setCommit can swap it. User defaults passes its stored step straight to Files::writeAtomic. When a commit is refused, writeAtomic returns false and leaves the temporary file. The target file stays as it was, and that is what the Files test checks: the callback must get the target path, and the old contents must remain.